The archive journals every save, but side files built from the journal, such as annulment lists and attachment fingerprints, cannot be kept in step with it. An annulment leaves the card as it is and has no way into the journal at all. A save cannot carry extra entries such as a fingerprint. If updating a side file fails, the record and journal stay written anyway. If a copy is killed between the two, the side file silently misses that block. Saves and side files should succeed or fail together, and anything a killed copy left behind should be caught up later.

Today `write` settles the journal, appends the save entries built by `Journal::saveEntries`, and writes the record. If the record write fails it calls `journal.undo()`, because `RecordFile` has already put the record back. Nothing happens after the record is on the disk, so a side file derived from the journal has no reliable hook. A caller updating it afterwards could leave record and side file disagreeing. There is also no path for a block that changes no record, such as an annulment.

I want a callback on `Journaling` that receives each block once its record is on the disk. When it fails, the whole save is undone. The record goes back first, by rewriting `before` or truncating a new card. Only if that succeeds is the journal cut. If putting the record back fails, I keep the block whole. I keep it because the record is on the disk, and the recovery path must see a consistent block. Recovery happens in settling. After `journal.settle()`, a non-empty `lastBlock()` goes to the follower before the writer's own block. So the follower must treat a block it has already seen as done. A second callback supplies extra entries, placed before the closing entry. It takes the 1-based position, since a new card's position is only known under the lock. An `annotate` method writes entries plus a closing entry for the card as it stands, then runs the follower. If the follower fails, it undoes the journal.

Tests should fail the follower once for an append, an update and an annotation. Each should check that the register and journal bytes match what they were before, and that the follower ran exactly once. A second test should check that a writer hands the last leftover block to the follower before its own, with extra entries included. The window code probably needs a `journaledArchive` helper and a hook for archives to add their journaling.